The monochrome symbol icon helper sits under the panel code as PanelIcons. The editor's find bar and the settings shortcut recorder use it too, and they have to reach into the panel to get it. The helper should live in a shared place under a name that isn't tied to the panel, so any part of the app can use it without depending on panel internals.

Right now FindBar includes app/panel/PanelIcons.h and calls PanelIcons::apply for its next, previous and clear buttons. The clear button is found through m_clear's associated tool buttons and tinted with QPalette::PlaceholderText. SearchView, SearchResultDelegate and ShortcutRecorder call the same helper, so an editor or settings widget depends on the panel module only for icons. The fix is to move the files into app/shared, rename the namespace to SymbolIcons, and leave the behaviour alone. EditorPalette is used across modules in the same way and moves to app/shared alongside. Keeping a PanelIcons alias would only hold the misleading name in place. The implementation still calls Q_INIT_RESOURCE(panel); I'm leaving that resource as it is for now.

In this file the include and the three apply calls change. Nothing else does, apart from realigning the wrapped argument to the new name. Every other caller needs its includes and calls updated. The build file and resource setup probably also need to point at the new path, and I still have to check that. The existing tests cover symbolProperty, icon rendering, caching and disabledOpacity. They only need renaming, and they should keep proving that every symbol renders and that an unknown symbol gives a null icon.